When the single-differences file is read, the reader currently stores the values of every observation type the file's header lists, even when the run's list of codes only needs a few of them. On mixed, many-type files this holds far more data than a listing uses. A run with a list should hold only the values its codes and the millisecond-jump correction read. Every other type should be read past, and each listed code's output should stay exactly what it is when all types are kept.

Right now ColumnTargets and SetData walk every code in the header's type list. For each one they take ObsSeries and DopplerSeries, and they size or fill a column whenever a series exists. Nothing narrows that, so a file with fourteen types fills fourteen series whether or not the run needs them. I want the data object to carry a bitset of kept codes, set to all types at construction so current behaviour holds by default. A KeepsType check, bounds-checked against NTYPES so NOTYPE and stray codes answer false, is then applied at both loops. When a code is skipped, its ColumnTarget stays default (null pointers), so the reader reads past that value, and its series is never sized and stays empty.

The driver fills the set before rnx.ReadFile(), and only when a list is given. It takes the inputs of each listed code for both GPS/GLONASS and Galileo, plus the C1/P2/L1/L2 that CorrMSJumps reads when -ms is on. Tests should check three things: unkept series have zero rows, kept values land in the right rows when unkept columns sit between them, and every code lists the same row as with all types kept, with and without jumps.